The fuzz check that compares a generated citation's plain text with its template's text reports false mismatches. When a mark sits at the very start or end of the template and the fuzzed value for author or title begins or ends with blanks (including a no-break space), the check wrongly fails. The comparison should still ignore the document's own surrounding blanks and line ends, but keep a value's edge blanks, so that the fuzzer reports only real differences.

Today the harness trims both sides before calling Concorda: the plain text of the generated document and the plain text of the template. The pattern is anchored with \A and \z, and each mark becomes an alternative between its literal spelling and its escaped value. If the template starts with <Autor(es)> and the author value begins with a space or a no-break space, trimming the document text strips those characters from the value. The escaped value then no longer matches, so the fuzzer flags a correct document. The same happens at the end with trailing blanks of a title.

I don't want to trim the value too. That would change what is being compared, and it would still break when a mark sits in the middle. Instead I stop trimming the document text and let the pattern absorb the surrounding blanks itself: \s* right after \A and right before \z. Greedy \s* can still backtrack to zero, so a value that starts with blanks matches through its own escaped text. The template side stays trimmed, because its edge blanks are the document's and not a value's.

For \s to cover the same characters QString::trimmed() treats as blank, above all the no-break space that \~ produces, the expression needs UseUnicodePropertiesOption alongside the case-insensitive option. A test should pin down a few cases. A value with leading or trailing ASCII spaces at the template's edge must pass. A value with a leading no-break space must pass. An entirely blank value must pass. A genuinely different text must still fail.